When BreakLyricLine wraps a lyric line that is too long for its columns, it cuts after the last character that fits, even in the middle of a word. Lines that contain spaces should break at the last space that fits, and that space should be dropped. Lines with no usable space should still cut at characters. Words should stay whole so the displayed lyrics read naturally.

Right now BreakLyricLine walks the CP932 characters of the line. It starts a new line whenever the current line's size plus the next character would exceed `most`. So "ab cd ef" in a narrow column splits wherever the byte budget runs out, often inside a word. I want to break at a space instead. When the next character does not fit, I look for the last space in the current line. If the overflowing character is itself a space, I start a new line and skip the space. Otherwise, if there is a space past position 0, I move the text after it onto the new line and erase it from the old one, space included. With no space, or a space only at position 0, I fall back to a character cut so an empty line cannot appear.

A space at the very end can leave an empty final line, so I pop it. A simpler "find the last space" rule would fail here. A space that overflows has no place on either line, so it needs its own branch. Edge cases: the word moved down may itself run long. That is fine, because later characters are checked against the new line. Lines with no spaces must keep their current output. The header comment needs to describe the new rule. Tests should pin "ab cd ef" to "ab cd" and "ef", and "abcd ef gh" to "abcd" and "ef gh", both at x2 of 39.